The source does not follow one brace and layout style. Function bodies in this file put the opening brace on its own line. Trailing comments are padded out to columns by hand. Other files do the same, and some also squeeze several statements onto one line, which does not match how they are formatted elsewhere. I want the whole codebase to look the way a single formatter would leave it: opening braces on the same line as the function signature, and trailing comments with consistent spacing. Nothing about behaviour should change. The point is a uniform style, so that later diffs show only real edits.

In this file the view state sits in `g_view`, with the trailing comments on the rectangle and aspect members padded to line up. `loadPerspective`, `setWindowSize`, `stmPerspective2D`, `stmSetPerspective` and `stmLookAt` each open their body with a brace on the next line. The one-line functions such as `stmResetViewport` and `stmPerspective3D` already keep their braces inline. So the file mixes two conventions. The same thing shows up elsewhere: the vector headers pack whole compound-assignment operators onto one line, and the window code spreads short guard `if`s over two lines. The cause is plain drift, with no formatter enforcing one style.

I'm applying a single formatter configuration across the project instead of fixing individual files by hand. That way the result repeats when the tool is rerun, and hand edits won't drift apart again. In this file it means attaching each function's opening brace to its signature line and tightening the member comments to the formatter's spacing. In other files, the same pass expands the packed `Vector`/`Vector3` operators to one statement per line and pulls short single-statement `if`s onto one line. Statement order, the `namespace` closers, and the `g_view` defaults like `fov = 60.0f` and `zNear = 0.1f` all stay as they are.

The thing to watch is that no tokens change, only whitespace and line breaks. A moved brace can't change meaning, but joining an `if` with its body line could hide a misplaced statement, so I'll review those joins. I also need to check that any config file ships with the change. No new test is needed. The existing build and tests should pass unchanged, and ideally a formatter check in CI keeps the style pinned from here on.